Each batch of converted files costs a commit and a flush when it finishes. Today a batch always holds at most 128 files and 4 MiB of source. Where the whole file system is synced at once, a batch costs the same whatever it holds, so many small files pay for far more flushes than they need. Such batches should hold more files and bytes. A file over 4 MiB should still convert alone so its dots show, and the open-file limit must still hold.

Right now the constructor clamps `max_files_` to the open-file limit minus `kReservedFiles`, with a floor of 1, and reserves that many slots in `window_`. `fits` turns a file away once the window has `max_files_` entries or once its size would push `window_bytes_` past `kMaxBytes`. `add` completes the window when a file is over `kMaxBytes` or the window is full. These limits suit files synced one by one. When the host syncs the file system whole, each window costs one journal commit and one cache flush however much it holds, so these limits waste flushes.

I'll keep `max_files_` as the open-file clamp but raise its default to `kMaxFilesAtOnce`. The effective limits then come from two small helpers. The file count is `max_files_` itself when syncing at once, and otherwise the smaller of it and `kMaxFiles`. The byte limit is `kMaxBytesAtOnce` or `kMaxBytes`. `fits` must still reject any file over `kMaxBytes` on its own, because a 5 MB file would otherwise fit under 16 MiB and lose its own window and its dots. The `std::min` guard keeps the subtraction from underflowing. I'll drop the `reserve`, since reserving 512 slots for every run is wasteful.

`synced_at_once_` has to be set from the host's sync mode somewhere in the directory handling, and that still needs a look. Tests should pin down these cases:
- 512 files with no file limit.
- The reserved-files clamp under a limit of 300.
- Five 3 MB files filling 16 MiB.
- Files over 4 MiB standing alone.
- The old per-file cases staying unchanged.